When an old-layout radio image holds a channel marked in use whose frequency digits are not valid packed decimal, it reads back as a 0 Hz channel. The next write then drops it without warning. Such damaged channels should be reported and left out of use instead.

DecodeBcdFreq walks the four bytes from the most significant pair down. If any nibble is above 9, it returns 0. That is right for erased memory reading FF FF FF FF, which means "no frequency". But the caller can't tell a damaged field from a real zero, so SetDataToSoftware_old marks the channel used with an invented 0 Hz RX. I'll add a TryDecodeBcdFreq that returns an optional: nullopt for a bad nibble, otherwise Hz as before. DecodeBcdFreq becomes value_or(0) on it, so its existing callers behave exactly as now. I won't change DecodeBcdFreq's return type, since other callers probably rely on 0.

In SetDataToSoftware_old I'll skip and collect a channel when its RX can't be decoded or is 0, or its TX can't be decoded. TX of all zeros stays legal, meaning no transmit frequency. The function then returns the list of unreadable channel numbers. Callers of SetDataToSoftware_old will need a look to surface this list. The tests should cover a bad RX nibble, a bad TX nibble, RX low digits at zero, and an all-zero TX.